A script event is held to instruction and native-work counts, but nothing holds it to the CPU time it is meant to have. Work those counts do not see, such as a slow host module read (a remote-config lookup, say) or a regular expression's matcher running between its charges, lets one event run far past its time while the counters still show room. Each event should end with error 18 once its CPU time is spent, as it does at the count limits. Checking the time must not slow the common instruction and work paths, which run on every step.

Today `countInstruction` compares `instructions_` against `limits_.instructions` and fails with `limitError()` at the limit. `chargeWork` compares the steps against `limits_.nativeWork - work_`, and on refusal it pins `work_` at the budget. `chargeLookupWork` cannot report an error, so on overflow it pins both `work_` and `instructions_`, and the next evaluation fails. `countInstructions` takes a batch only if it fits under the instruction limit. Both budgets are pure counts. An event whose cost is mostly outside the interpreter, like a host call that burns a millisecond per lookup, can loop for a very long time before either count runs out.

Reading a thread CPU clock on every instruction or work charge would make the hottest paths much slower. A watchdog thread that interrupts the interpreter would bring in cross-thread state the heap does not have. My plan keeps the inline paths as a single comparison, but against a moving checkpoint instead of the limit itself. I add `instructionCheckpoint_` and `workCheckpoint_`. `placeCheckpoints` sets each one a stride ahead of the current count, clamped so it never passes the real limit. The stride comes from a new `ScriptCpuDeadline` member, which also answers whether `limits_.cpuNanoseconds` has passed. A step of work is much cheaper than an instruction, so the work stride is the instruction stride times a small constant (8) in the implementation file.

When a count reaches its checkpoint, it goes to a cold path. `countAtCheckpoint` first checks the real limit and returns error 18 there, exactly as before. Otherwise it checks the time and then counts. `chargeWorkAtCheckpoint` keeps the old behaviour on a real overflow (pin `work_`, error 18). Otherwise it adds the steps and checks the time. `checkTime` re-places the checkpoints when time remains. When time has run out, it spends every count, setting `instructions_` and `work_` to their limits. That way anything else that probes the heap afterwards also refuses, and the event cannot pick up again. `chargeLookupWork` now routes its overflow through the same cold path and pins `instructions_` only on refusal. A lookup that merely crosses a checkpoint with time to spare must not kill the event.

Several edge cases need care. `countInstructions` must compare against the checkpoint, not the limit. Otherwise a large batch could jump over a time check, and the "false, nothing counted" contract still holds, because the caller then falls back to counting one by one. Anything that moves the counts or the limits has to re-place the checkpoints: `setLimits`, `setInstructionCount`, the constructor, and `resetMeters`, which also restarts the deadline so each event gets its own CPU time. When a count sits exactly at its limit, the clamp makes the checkpoint equal to the limit, so the cold path reports the limit and does not read the clock.

The regex meter needs its own hook. The matcher reports progress in its own time units, and between two charges it may do work no count sees. I make `checkTime` public and have the meter's `chargeTimeUnit` call it after charging the work. The meter's existing keep-the-first-refusal logic moves into a small helper so both outcomes share it.

For testing, the stress cases should gain one that loops forever over a host module whose lookup spins for a millisecond of thread CPU. The event must end promptly with error 18 even though its counts stay far from their limits. The existing forever cases should still end at their count limits as before, and the measured slowest-event time should show no slowdown on the counting paths.